Reading a short styled RTF document is far slower than its length warrants. A paste of a few words in two fonts spends most of its time asking the font system which bold or italic face to use, and it asks again for the same fonts on every paste. Reading RTF should cost roughly what the text costs. Every face it picks must stay exactly what it is today, for every size and across repeated reads.

RTFReader::fontWithTraits builds a Font for the name and size and checks its traits. When bold or italic is wanted and missing, it falls back to a name with a "-Bold", "-Italic" or "-BoldItalic" suffix. Each call probably goes to fontconfig to find the face. A short document calls it for every run, and every new document starts over. So a per-document cost shows up however little text there is.

The answer depends only on the font name and the two flags. Size goes only into the Font built at the start and the one built at the end. I'll move the current body into an anonymous-namespace helper and wrap it in a process-wide cache. The key is the name joined by a '\0' separator with the bold and italic flags. The value is the resolved face name. A hit returns Font(face, pointSize). I keep the cache for the whole process, as face lookups themselves are kept, because a per-document table would still pay once per paste. Reads may run on more than one thread, so a static QMutex guards the hash. I release the lock while resolving so that a slow lookup does not block others. Two threads may then race to resolve the same key, which only repeats the lookup. Both insert the same face name, so nothing goes wrong. The helper has to sit before the closing of the anonymous namespace. I also need a QMutex include.

A test should call fontWithTraits at several sizes and check that the cached faces match what is resolved directly, such as Helvetica-Bold and Helvetica-BoldItalic. It should also read the same RTF twice and check the results are equal. A benchmark that reads a short styled RTF document will show the per-document cost.